The qelc command-line sources, and the settings code that sits with them, do not follow one layout. Some functions put the opening brace on its own line, some write short `if` bodies and `case` bodies on the next line, and some lines are longer than the column limit. The code should follow one consistent format, so that reading it and reviewing changes is easier and whitespace-only churn stops. Behaviour must not change.

Today the conversion file puts the braces of `applyConvert` and `runConversion` on their own lines. It splits `if (!number) return false;` and the `Problem::None` case over two lines, and it has one error message that runs past the column limit. The sweep, option-parsing and user-constant files share the same habits, and a test helper signature is also too long. None of this is a functional problem. It is a style split across the tree, probably from code written before a formatter configuration was settled. So I am reformatting every affected file in one pass rather than fixing them piecemeal. A partial pass would leave the mix in place.

I am applying the formatter's output as-is. The long `--convert` usage message breaks into two adjacent string literals. The compiler concatenates adjacent literals, so the text the user sees is the same bytes, including the UTF-8 unit names. I need to check that the break falls between whole literals and not inside a multibyte sequence. It does, because the break sits between "ч " and "кВт". No logic, return code or condition changes. The existing tests, for example the bracketed-code cases, should still pass unchanged, and that is the check that matters.